The adjustment report gives chi2, the degrees of freedom and the Birge ratio, but not how likely that chi2 is for consistent data. It also cannot give the difference of two adjusted mass excesses with its proper uncertainty. That difference is a Q-value or an isomer's excitation energy. Users need it, asked for with --difference A-B, to be computed from the full covariance. Rounded correlations distort tightly correlated pairs.

The text report currently prints chi2, the degrees-of-freedom count and either the Birge ratio or a note that there is none without a degree of freedom. The solver is gaining a p_value, set alongside the Birge ratio only when degrees_of_freedom > 0. It is also gaining a list of Difference results built from the --difference pairs. So text_report has to print both. I print the chi2 tail probability right after the Birge line, only when the optional holds a value, with chi2 at four decimals and the probability in %.4g. Then comes a block of differences, each labelled minuend-subtrahend.

A pair whose nuclides are not both adjusted reads "undetermined" rather than showing zeros. That case needs its own check because value and uncertainty default to 0.0. The others show the value in micro-u, keV and eV, using settings.kev_per_micro_u so the keV match the table's factor the report already names. Since an isomer's excitation can be a few eV, I show eV to three decimals. The 187Re-187Os case, whose uncertainty is about 1.22 eV, is what a test should pin down. The test should also check that the name appears in the standard output.